Every read session costs three round trips to Postgres: a BEGIN, the actual query, and a COMMIT whose reply the caller waits for. Opening and closing a read-only transaction costs the server almost nothing, but each exchange wakes up both sides. That wake-up overhead is larger than the cost of reading a hundred ledger rows. Reads should pay for about one exchange: the transaction should open together with its first query, and closing it should not block the caller.

Reads must still survive a server restart. A failed BEGIN must still be reported. Connections must stay reusable through the pool.

Today `PgReadSession::begin` leases a connection through `leased_and_started` and runs `execute("BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY")` as its own exchange. The destructor then runs `execute("COMMIT")` and waits for the answer. `PgTxn::begin` does the same with its READ COMMITTED BEGIN before taking the advisory lock. Each of these is a separate wait on the server, and for short reads those waits are most of the cost.

My plan is to give `PgConnection` a pending lead statement, set by `begin_with_next_statement`. The next `run()` sends the lead and the prepared statement together in one libpq pipeline. `end_read_transaction` sends COMMIT without waiting and marks a commit as in flight, and the connection's next use collects the result in `settle()`. If no statement ran, nothing was begun, so ending just clears the lead.

I considered gluing "BEGIN; SELECT ..." into one simple-protocol string. I reject it because `run()` uses prepared statements with binary parameters, so a pipeline is the natural fit. Preparing a new statement still costs its own exchange, but only once per connection.

The edge cases are where this is delicate. `in_transaction()` has to report true while a lead is pending, because the pool and callers rely on it. It must report false once the COMMIT is in flight. Restart recovery used to happen when the BEGIN failed, during the lease. Now the BEGIN is deferred, so a broken connection is first seen in `run()`. At that point nothing of the transaction has happened yet, so `run()` can reconnect once and retry. That retry needs settings reapplied on the new connection, which is why I split `apply_settings()` out of `open`. A failing BEGIN inside the pipeline must be the error returned, not the statement's "aborted transaction" error. A failing statement after a good BEGIN leaves the transaction aborted, and the fire-and-forget COMMIT still ends it.

In `PgTxn::begin` the ROLLBACK after a failed lock must now only run when the connection isn't broken and a transaction is actually open. A rejected BEGIN leaves none, and a reconnect leaves fresh state. I still need to check whether `leased_and_started` or the pool inspect `in_transaction()` or `broken()` in a way that clashes with a deferred COMMIT.

The tests should pin down several behaviours:
- Begin then end with no statement leaves `transaction_read_only` off.
- A real read sees it on, and the next use after ending sees it off.
- A division-by-zero inside the read ends cleanly.
- A bogus BEGIN reports sqlstate 42601 rather than the statement's error.
- All of that happens on one backend pid, so nothing reconnected behind our back.

At the store level, two consecutive read sessions should get the same backend, which shows the pool reuses a connection whose COMMIT is still outstanding. After `pg_terminate_backend`, a read should get a new backend, and a claim commit should still work afterwards.